Localized text labels (from LocalizedText) are placed at a fixed spot and can end up hidden under the HUD or cut off at the window edge. They should stay at their intended place but move clear of the HUD and inside the window when drawn, so players can always read them.

Right now LocalizedText creates its CCLabelTTF, puts it straight at the text's position with setPositionInPixels, and adds it directly to the HUD layer or the beforeZent layer. Nothing accounts for the HUD overlapping that spot or for the label running past the window edge. The header keeps only label_, fadingOut_, fadeTimer_ and fontSize_.

Rather than nudging the label's own position, which other code may read or animate, I hang the label from an UncoveredNode (from ui/UncoveredArea.h) created at the text's place. The label keeps its anchor point, and the node takes care of moving it clear of the HUD and keeping it in the window. I keep that node in a RefPtr holder_ and expose it through holder(), so callers that remove, fade or reposition the text can act on the node the label hangs from. The node is what gets added to the layer now, so I still need to check any removal code that calls removeFromParent on label_ directly. A test should check that the label's parent is holder_ and that holder_ sits at the given position.